People who paired phones under an earlier version still have the token that those versions' pages sent over the network. Today the connect window gives them no hint that they should pair again. The window should tell such users to make a new pairing, and only while the page runs on such an old token. It must say nothing to new users, whose token this version made, and the hint should go away once a new pairing is made.

At present the connect window's OnInit shows the page address and enables IDC_CONNECT_NEW_PAIRING only when program.phoneScans exists. Clicking that button calls NewPhonePairing and, when that succeeds, refreshes the address with ShowPageAddress. Nothing tells an old token from a new one, so the window cannot know when to advise pairing again. The other side of this work marks every token this program stores with "PhoneTokenPrivate" and offers PairedBeforeThisVersion(store). That returns true when a PhoneToken exists but the mark is not 1.

In the dialog I add a small ShowOldPairingAdvice helper. It shows or hides the new IDC_CONNECT_OLD_PAIRING control when the page is running (phoneScans is set) and the stored token predates this version. I call it from OnInit, and again after a successful new pairing, because NewPhonePairing stores the mark and the advice has to disappear right away. Showing and hiding the control, rather than rewriting its text, keeps the dialog layout fixed. When the page is off there is nothing to pair, so the advice stays hidden. If the mark fails to be written, the advice appears once more than it should, and I accept that.

The resource file needs the new static control and its ID. The test should open the window with a freshly made token and expect the advice hidden. It then deletes the mark, reopens the window and expects the advice shown. Finally it clicks the new-pairing button and expects the advice hidden again. Checking WS_VISIBLE works here because the test dialogs themselves are never shown.